The mesh factory can only produce procedural shapes such as the plane; there is no way to load a model from a Wavefront OBJ file, so scenes cannot use authored geometry. We want to load an OBJ file into triangle meshes, one per shape in the file, keeping positions, normals and texture coordinates, with texture coordinates matching how images are stored. A file that cannot be opened or read, or whose faces refer to elements it does not contain, should end the program with a clear message instead of crashing or misrendering. Reader warnings should be logged.

Right now the factory builds only QuadMesh objects from hard-coded corner tables, and getPlaneMesh is the public entry point visible here. There is nothing that reads geometry from disk. I want a loadFromObj(path, autoRelease) that returns a vector of TriMesh pointers, one per OBJ shape, and passes autoRelease through to the TriMesh constructor. tiny_obj_loader will do the parsing, since writing an OBJ parser by hand is not worth it.

The trap with tinyobj is that it turns negative indices into absolute ones but never range-checks them, and when triangulate is true it reads positions at those indices to split polygons. A malformed face could then read out of bounds before I ever see the result. So I call the reader twice. The first call does not triangulate and keeps quiet about warnings. I check every corner's vertex, normal and texcoord index against the attrib sizes: positions must be in range, and normals and texcoords must be in range or exactly -1. Only after that do I read again with triangulation and warnings turned on. Reading the file twice costs some time, but it is the simplest way to keep the reader's own triangulation. Triangulating it myself would mean duplicating its ear-clipping. A table of member pointers keeps the three checks to one loop, and the error names the shape, the kind of element, and how many of them the file actually has.

Failures should end the program the same way the reader's own failures do, by printing to stderr, flushing and calling exit(1). The reader's error string wins if it is set, and a plain "could not be read" message covers a false return with no text. Before parsing I call readFile(path) from core/FileUtils. I expect it reports an unopenable file in the project's usual way, though its exact behaviour still needs a look. Warnings from tinyobj end in newlines, so I trim any trailing newlines and spaces and send the rest through Log::warn.

For each shape I remove duplicate corners. A std::map keyed on the (position, normal, texcoord) index tuple assigns each distinct corner a GLuint index in order of first use. That gives a sensible vertex buffer without merging corners whose normals or UVs differ. If a normal or texcoord index is -1, I leave the Vertex defaults alone, and I still need to confirm that Vertex's three-float constructor zeroes them. I flip v to 1 - t because image rows run downward while OBJ's t runs upward. I also need to check that TriMesh exposes vertices, indices and dirty publicly. From the comment I infer that the constructor uploads an empty buffer, which is why I set dirty to true so the filled data gets re-uploaded.

Edge cases: a file with no faces yields an empty shape list. A shape whose faces use no normals at all still works. Materials are read but ignored, and nullptr for the material base directory means the .mtl lookup relies on tinyobj's defaults. A corner with a normal index of -1 next to another with a real normal index for the same position produces separate vertices, which is correct.

Tests should pin down these behaviours. A quad face becomes two triangles that share corners, giving four vertices and six indices. The UV v value is flipped. Negative relative indices resolve correctly. A face that refers to a position beyond the file's count exits with status 1 and the message that names the shape. Shapes each become their own mesh, in file order.